The simulator's command line and script reader are too loose. It accepts any 16-bit stage, so `--stage 16` scores an ending that was never played and out-of-range stages run on empty tables. Options must follow the mode, there is no `--help` or `--version`, and errors don't say what was wrong. Script comments only work on whole lines. One endless line, such as from /dev/zero, is read without limit. A NUL in a quoted key can cut the message short. I want play to start only on stages 1–15, conventional option handling with clear messages, end-of-line comments, a bounded line length, and messages that show every byte they quote.

Today the options parser is hand-rolled. It insists that `argv[1]` is the mode, reads numbers with a local `ParseNumber` over `from_chars`, and accepts any `int16_t` for `--stage`, because the comment says other stages just have no layout. That is how `--stage 16` on an empty script ends at once with `end ending stage=16 ... score=10000`. A player could start on the ending and be scored for a game never played. Stages 0, 17 or -5 silently play on empty tables. The tests lean on this: the miss test uses stage 0 so the player falls immediately, and one test exists only to pin the empty-table behaviour. Stage 0 and stage 16 have to become errors, so those tests go, and the miss test needs a real fall. Holding `Left` from frame 0 on stage 1 runs the player off the floor. Its "last allowed frame" half then expects `stage=1`.

For the command line I'll use `getopt_long` rather than extending the manual loop. It gives options anywhere on the line, `--opt=value`, `--` as the end of options, and the usual missing-value and unknown-option detection. `TakeOption` will validate values through a shared `ParseWholeNumber`, with `--stage` bounded by `kFirstStage`..`kLastStage`. The script parser will use the same helper for frame numbers, so the two agree on what a whole number is. Messages need to be specific: "--stage needs a value", "unknown option '-s'", "--version takes no value", and "--stage needs a whole number from 1 to 15". For that I need to recover the offending option text from `optopt` or from the previous `argv` entry. `--help` and `--version` must win over everything else, even an unknown option later on the line. They print to stdout and exit 0, and the help text should mention `--stage N`.

In the script reader, '#' is currently recognised only at the start of a line. I'll make it start a comment anywhere, including right after a word with no blank before it, as in `down#jump`, and after a tab or before a CR. A line that is blank once its comment is removed is skipped.

Reading is done into a `std::string` with no bound, so input with no newline grows memory until it ends. I'll read byte by byte and stop as soon as a line passes `kMaxScriptLineBytes` (4096). A line of exactly 4096 bytes before its newline must still be accepted. One more byte gives "line N: longer than 4096 bytes". A 1 MiB run of NULs is refused at line 1 after reading only its first 4097 bytes. The final line without a newline still counts as a line.

Messages currently splice raw field text between quotes. A NUL or other control byte then ends up in stderr, and a reader that treats it as a terminator loses the rest. A small `Quoted` helper will write bytes below 0x20 and 0x7f as `\xHH`. `KeyNameList` moves into the game keys header so the help text can reuse it.

The tests should pin down several things. Stage 0, 16, 99, -1 and 40000 are refused with status 2, empty stdout and the range message, while stages 1 and 15 run. A commented script traces the same as its plain twin and differs from an empty one. The 4096/4097 boundary and the NUL file each get a check. A NUL inside a key name is quoted as `Le\x00ft\x01`. Every bad-argument case gets its specific message behind the `ursa-sim: ` prefix. Options placed after the script and written with `=` give the same output as the usual order, while anything after `--` counts as an argument. Help and version answer on stdout with empty stderr.